The fuzzer traps on any expression result longer than a fixed 1 MiB cap. A legitimate input made of many string-building calls, each within its own limit, can add up past that cap and get reported as a crash. The limit on result length should grow with the size of the input, so only truly oversized results are flagged.

Today CheckResult compares value.Length() against kMaxResult, a flat 1 << 20 with no tie to the input. The real rule we want to enforce is per call: no function produces more than 65,535 characters from a count. An expression can chain or concatenate many such calls. Each one stays within that limit, yet the total can pass 1 << 20 with a fairly small input, so the fuzzer traps on behavior that is correct. The bound needs to depend on how much text was evaluated.

Every such call takes more than 8 bytes of expression text. So textSize / 8 + 1 is an upper bound on how many can appear, and 65535 times that is the largest honest result. I compute it in int64_t so a large input can't overflow. The + 1 keeps short inputs from getting a zero bound. CheckResult takes the text size, and the call site in LLVMFuzzerTestOneInput passes text.size(). The check for negative length stays as it is.